When the import command takes several files in one run, it re-reads the library catalogue from disk for every file. The catalogue should be read once per run and kept current in memory as each import adds a name. That way, later files in the same run still see names taken by earlier ones.

Today RunImportCommand passes workDir / kLibraryFolder to WriteImport for each file. Inside WriteImport, FreeName calls LoadCatalogue on every import, trims each line and checks it against each name it tries. A load failure quietly becomes an empty list through value_or. The name-picking logic moves into a shared Catalogue, which the game context and tests now use too. So WriteImport should take a Catalogue& whose LibraryFolder() gives the target folder, and it should refresh that catalogue after appending rather than read it again. I build one Catalogue before the loop, so the whole run shares one object and each import sees the names written before it.

Edge cases: two files in one run that clean to the same name must end up as "name" and "name (2)". A library folder that cannot be checked must still fail with the system's reason. A test should import two files with the same base name in a single command and check both names and the catalogue lines.